Defining the archive tables currently rewrites the settings file once when the tables are marked unchecked and then once more for each archive table. I want the whole definition step to save the settings file a single time, however it ends, to cut down on repeated disk writes.

Right now DefineArchiveTables opens a SavedTogether scope just around the loop that sets every table to unchecked. Then, inside the loop over ArchiveTables(), it opens another SavedTogether per table, so the file is written once per table step. The existing test pins exactly that, expecting 1 plus the number of archive tables. That count grows with the table list, and each save writes the whole file. The per-table saves apparently exist to persist progress as each table finishes, but one guard gives the same end state.

I'll create a single SavedTogether at the top of the function, before the unchecked marking, and remove the inner per-table guard. Because it is an RAII guard, the save still happens on an early return or when the connection code throws. The test gets a clearer name and should expect exactly one rewrite from the creation step. The later test step should also be checked for a single save.